The per-view loading record pairs a mutex with a "guards every field below" comment. Nothing checks that promise, so an unlocked read or write of latestKey, operations, states or generations goes unnoticed. Clang's thread-safety analysis should catch such accesses at compile time, as the project is doing elsewhere.

ViewLoading holds a Mutex and several fields that belong to it: latestKey, transition, indicator, operations, states and generations. Only a comment states this. The compiler cannot see that every access happens under the lock, so a later edit could touch states or generations unlocked, and nobody would notice. A stale or torn generations count would silently let an old result or transition through. I plan to annotate each field with GUARDED_BY(mutex) and drop the comment, matching what the other classes get.

Annotating only the fields is enough in this class. Any helper elsewhere that expects the lock already held will still need REQUIRES(mutex), or the analysis will flag it. Code that legitimately touches a field without the lock, such as during construction, probably needs a look too. The real test is a clean build with -Wthread-safety. A deliberate unlocked access to one of these fields should then draw a warning.